The test AResultNobodyTakesIsDroppedAfterItsTimeOut is flaky on a loaded machine. It advances the fake clock by a single tick and expects the untaken "deaf" result to be dropped. Sometimes that tick does not reach the loader's deadline, and the test hangs or fails. It should pass reliably regardless of scheduling.

Right now the test moves the fake clock forward by one step and then pumps until `next` is loaded. The trouble is that the loader reads the clock first and only then turns its wait length into a deadline. If the loader thread is slow, it can read the clock after the test has already advanced it, so the deadline ends up past the single advance. The deaf head is then never timed out and `next` never loads. Adding a bigger fixed advance would not help, because it could also time out `next` before it is taken.

What I will do instead is advance the clock one tick at a time inside PumpUntil, checking `loader->CountRequests(deaf)` each round. I stop advancing as soon as that count is zero, which means the head has been dropped. After that the clock stays still while I wait for `next` to load, so `next` cannot expire early. The assertions that follow stay as they are: `next` shows "next" and deaf still shows the stand-by picture.